Error boxes today fold everything into one string. For example, "Invalid Information in Configuration File" arrives with the line number and the offending text glued onto it. Users want the fixed sentence to read on its own, with the helpful facts (which line, what the device said) shown underneath it as secondary detail. Tests also need to check the sentence and the detail separately. They also need a way to act while a modal box is waiting, the way real events can arrive while a box is up. Hosts with no separate detail area should still show the facts.

The scripted dialogs used by tests record each box as a Shown entry holding its kind, text, title, buttons, icon, filter and default text. A message box gets only one text, so any caller that wants to give a line number or a device's reason has to append it to the sentence. That makes the message awkward to read. It also forces tests to use startsWith on a combined string, as the config-file startup test does today. The Dialogs interface has no notion of detail, so the cause is really in the interface and not in the callers.

I'm adding a virtual messageBoxWithDetail on Dialogs, with a base implementation so hosts that can't show detail don't break. That default joins text and detail with a newline and calls messageBox, and it passes the plain text when the detail is empty. The Qt host overrides it and puts the detail in QMessageBox's informative text. ScriptedDialogs overrides it to store the detail in a new field on Shown. ScriptedDialogs::messageBox then just forwards with an empty detail, so recording happens in one place. I could have given messageBox a defaulted extra parameter instead. But a default argument on a pure virtual is fragile across overrides, and every existing implementation would have to change, so a separate virtual is cleaner.

Adding a field to Shown means every brace initializer in inputBox, openFileName and saveFileName gains a trailing empty value. That keeps the aggregate fully spelled out, and the intent stays visible. For events arriving while a modal box waits, I'm adding a public whileShown std::function that runs after the box is recorded and before the scripted answer is taken. The hook may reassign whileShown or open further boxes, which push onto m_shown. A push can reallocate the vector and invalidate a reference to back(). So I copy both the hook and the recorded entry before calling it. This needs <functional> in the header.

Callers that produce the config-file error move to the detail form. The startup test should then check that lastText equals the fixed sentence exactly, and that the first shown box's detail starts with the line number and the bad line. Worth pinning down separately: an empty detail leaves the text unchanged through the default path. The hook sees the recorded box and can show a nested box without corrupting the record. Scripted answers are still consumed in order after the hook runs.